The struct describing one render option is named `RenderOptionSpec`, yet every comment and helper calls it "the table's row". The Python binding, the command-line parser, the help text and a small tool all say "spec" for what is really one entry in the shared option table. The name should match how the code talks about it, so readers are not misled.

Today `RenderOptionTable()` returns a vector of `RenderOptionSpec`, and `FindRenderOption` and `FindRenderKeyword` return a pointer to one entry. Their own comments already say "the table's row for `name`". "Spec" suggests a separate description of an option, but each entry is just one row: a name, a kind, help lines, a setter, a flag that marks it `mpi_only`, and an optional keyword. I am renaming the struct to `RenderOptionRow`. I am also renaming each local `spec` to `row`, so the loop in `RenderKeywords` and the keyword lookup in `Render` read the same way the header does.

This is a pure rename. The table contents, the `mpi_only` filter, the type_error and value_error messages and the keyword spelling stay the same. The header, the table and its lookups, `Help`, `ParseRenderCommandLine` and the render_steps tool all have to change together, or the build breaks. Other users of the old name probably exist, so a project-wide search is still needed. The existing tests on keyword listing and option parsing should pass unchanged.